An exception thrown by a function handed to MessageThread::call escapes on the message thread. It can end that thread, and the caller then waits for ever for a call that will never finish. Whatever the function throws should instead be thrown again in the calling thread, after the call returns, so callers can handle it like any other failure.

Today MessageThread::call passes juce::MessageManager::callFunctionOnMessageThread a capture-less lambda and a const_cast pointer to the std::function. The lambda invokes the function directly, so a throw unwinds through the framework's message loop on the other thread. My understanding is that this loop does not catch exceptions. The exception would then probably end the message thread, and the blocked caller would never be released. Catching inside the message loop itself would only hide the error. What I want is to carry the failure back to the caller.

I'll use a small struct that holds a reference to the function and a std::exception_ptr. A named trampoline runs the function inside a catch-all and stores std::current_exception(). Once callFunctionOnMessageThread returns, call rethrows if anything was stored. The struct lives on the caller's stack, and the caller blocks until the call has run, so the reference stays valid. Keeping a reference to the const function also removes the const_cast. The header comment needs to promise the rethrow. A test should throw a specific exception type from the function and check that the caller receives that same type. It should then make a second call to show the message thread still works.